Neural robots do not show up when the world is drawn. Their drawing hook always returns 0 because no drawing object is ever created for them. Each robot should render in the world view like the world itself and physical objects, so robots placed in a scene are visible.

Right now CFenNeuralRobot's constructor calls Clear(), creates the io object and registers with the world through AddRobot. It never sets graphics, so Draw() always takes the null branch of `graphics ? graphics->Draw() : 0` and returns 0. The header comment says the member stays empty "until a drawing class exists for it". Now that a CFenNeuralRobotGraphics class exists, I'll construct it in the constructor from the world's vertexBuffer and *this. I'll do it before io and before AddRobot, so that if it throws, the robot is still never registered, which keeps the existing "Last" comment true.

With graphics always set after construction, I'd rather make Draw() call it directly than keep a null check that hides a missed setup. CFenWorld and CFenPhysicalObject get the same change, and the header comments need updating. A test should check that a newly created robot draws through its graphics object and doesn't just return 0.